The SPC700 [dp]+Y addressing mode fetches the pointer's high byte from the next page when the operand is $FF. ModeDpXInd already wraps within the direct page, so the two modes disagree. [dp]+Y should fetch both pointer bytes from the direct page, wrapping within it, so that programs using such pointers read and write the right addresses.

ModeDpIndY::Where reads the low pointer byte at PageBase[at] and the high byte at PageBase[at + 1]. With at = $FF, that reaches one byte past the direct page: on page 0 it reads $0100, and on page 1 it reads $0200. The comment calls this intentional. ModeDpXInd, directly above it, already masks the second read with (at + 1) & 0xFF, so the fix is to apply the same mask here and rewrite the comment to say the pointer wraps within the direct page. I keep the rest as it is: Y is added to the 16-bit pointer and the sum is masked to $FFFF, and only the pointer fetch changes.

A test should put the operand at $FF with the high pointer byte stored at the page's $00. It should cover both direct-page settings, because PageBase moves. It should check that a load through [dp]+Y returns the expected byte and that a store through it writes to the expected address.